On the one-ampere scale face, the decimal points of the 0.4 and 0.6 numerals sit one pixel to the right of where they belong. They should line up with their digits the same way the points on the other decimal numerals do, so the labels look consistent.

The numerals come from the kOneAmpere table. Each is drawn as a digit pair with a separate "." at its own x: "04" at 287 with its point at 319, and "06" at 427 with its point at 459. That puts each point 32 pixels past the start of its digits. Several of the other decimal labels use 31 instead: "02" and "03" on kPointThree, and "03" on kOneVolt. At 32, the points crowd the second digit.

The fix is to move the two points to 318 and 458. I will not touch the digit positions, because the comment says the numerals already stand over their ticks at 330 and 470, and shifting the text would undo that. The "0" and "1" entries have no points, so they stay as they are. Because only the glyph origins move, the change is limited to these pixels. A scale-face snapshot test, probably one of the FaceCase cases, pins this face's pixels. Its expected picture for the one-ampere face needs checking and probably regenerating, so that the test fixes the new point positions.